The on-screen tests only ever play the first stage. The area-playing helper always starts the world at the default stage, so nothing checks what the third area (the ocean, ending in the ark) actually draws. We want that area covered the same way the ruins are. A run that starts in the third stage should show a dark teal dust sea that is clearly greener than the ruins' floor and that scrolls downward. We also want optional, disabled tours that shoot the area's sections and each phase of the ark's fight, so they can be reviewed by eye.

Today AreaPlay takes a GlScreen, a start state name and a swings flag. It builds a World in practice mode with WorldStartParam carrying only mode and start_state. The stage is never set, so every play starts in whatever stage the start parameters default to. That is the first stage, judging by the existing tests that start in "Boot" and look at the ruins. The third area's start states, "Init" and "Area31", probably belong to a different stage's data, so they can't be reached through this helper at all. That is the root of the gap.

The least intrusive fix is a fourth constructor parameter, stage, defaulting to 0, copied into start.stage. Existing call sites such as the AncientOnScreen tour keep compiling and keep their meaning. I considered a separate helper class or a setter called before Init. Init runs inside the constructor, though, so the stage has to be known by then, and a constructor argument is the honest place for it. For naming the third stage I'll subclass AncientOnScreen as EschataOnScreen with a kStage of 2. That reuses the fixture's GL setup and keeps the index in one place.

The main test needs a colour measure as well as luminance. MeanLuminance and MeanDifference already exist. I'll add MeanChannel, which averages one byte of PixelRgb over a rectangle: channel 2 for red, 1 for green. I shoot the ruins at frame 100 from "Boot" in its own scope, so that area is destroyed before the next one is built on the same screen. Then I shoot the dust sea from "Init" at frames 100 and 150. The region is 8..200 across and 260..380 down, left of centre and low. It should mostly catch floor rather than the fighter, though "Init" places the fighter at 160, 360 in the stage-select data, which is inside that box. The means should still be dominated by floor, but it's worth watching.

The assertions have to hold on any sane rendering and fail on the wrong stage. Green exceeds red by more than 8. The sea's green-minus-red beats the ruins' by more than 8, which rules out a stage that is merely dim. Mean luminance lies strictly between 12 and 90, so the sea is visible but stays dark under sprites. For motion, 50 frames at 0.4 pixels a frame is 20 pixels. So MeanDifference with a 20-pixel shift should be under two thirds of the unshifted difference. The ratio check tolerates particles and blowing sand better than demanding a near-zero difference would.

The tours stay DISABLED_. The area tour reuses TourShot with kStage and rebuilds AreaPlay whenever the start state changes. The ark tour starts at "Area31", walks the fighter to 320, 400 and shoots at frame 700. It then finds the enemy whose data is flagged boss, asserting it exists, and wears its life down to each phase threshold with Damage calls capped at 10000 blows. After each drop it resets the reference frame and shoots at an offset. Edge cases: if life is already below a threshold I skip the damage and just shoot later. Once life reaches 0 I stop striking, so the fall and burst shots are timed from the killing blow. I should check that Damage on a dying boss is harmless, and that GetFrameCounter is the same clock ShootAt counts against.

Alongside this, the stage-select tour gets rows for "Init" and "Area31" with their fighter places, plus a test that a save with Arrival 31 offers the third area's rows. That is separate wiring, but it confirms the two start states exist in the data I'm relying on.